The "by region" sheet of the totals workbook gets each region's whole-region row, and the all-regions row, from the SQL statement that computes every level of table 1. That statement is being retired, and this sheet is one of its last users. The sheet should get the same whole-region figures from the shared per-level totals computation. Its numbers must match the totals tables, and a region or year with no data must still give a row of zeros.

Today `wholeRegion` takes a flag and a bare parameter list. It wraps `totalsLevelsQuery(1, allRegions)` in a SELECT of the table-1 columns filtered on `kkhm=0 AND porm=0`, and returns the first row, or zeros sized to `tableOneColumns()` when nothing comes back. The header is dropping `totalsLevelsQuery`. The figures then have to come from the per-level sums in code, which probably also removes one SQL statement that could behave differently from one database engine to another. I'd rather reuse that shared path than copy the statement into this file. A copy would drift from what the totals tables actually store.

So `wholeRegion` takes a `TotalsScope` instead of the flag plus list. It asks `levelSums(1, db, scope)` for table 1's level rows. It keeps the first row only if that row's category and breed are both zero. I'm relying on the whole-region level coming out first from `levelSums`. I still need to confirm that ordering, because if it doesn't hold, the zero/zero check quietly falls through to zeros. The fallback stays the same: zeros sized to `tableOneColumns()` when there are no rows or the first row isn't the whole-region level. The callers in `addByRegionSheet` build a scope from the region's `kod` and the year, or from `TotalsScope::kAllRegions` and the year.

A test should pin three things. Each region's row on the sheet should equal that region's whole-region row of table 1's totals. The all-regions row should equal the sum across regions. A region with no data for the year should yield all zeros of the right width.